When a process dies while it holds the database mutex, whatever it was changing in the shared region stays half made. That covers heap bins, header fields, and dictionary or table records. The next process to attach follows these broken links. A database file left open is only released and reported as not closed, and its content may still be inconsistent. Opening a file checks only its heap, not the dictionary and tables stored above it.

What is wanted is that each change made under the mutex is all-or-nothing. A dead holder's partial step should be undone when the next process attaches or takes the mutex. A change that spans several steps should be finished or rolled back. A file left open should be repaired before it is released. The file check should also cover the store's own records, and a file that is damaged should be refused and left untouched.

Today, attaching to a live region (found == 1) runs HeaderFits on the header, which requires RegionSize to equal the mapped size, and then bumps AttachCount. A new region is set up by InitAndPublish, which runs the optional RegionBuilder. OpenFileRegion checks a file with SharedHeap::CheckImage alone. If the file's AttachCount is non-zero, it sets the count to 1, publishes, closes, and returns ERR_DATABASE_NOT_CLOSED. Nothing records what a holder was in the middle of writing, so none of these paths can tell a torn update from a sound one.

I want an undo journal that lives in the mapping itself, placed directly after the region. The mapped size becomes MappedSizeOf(regionSize), which is the region size plus kJournalBytes, and header.RegionSize keeps meaning the region. I put the journal outside the heap because an attaching process must undo a dead step before it can trust the header. So it attaches the journal at mapping->Size - kJournalBytes and runs UndoDeadStep first, and only then runs HeaderFits. That needs two guards. The mapping must be at least MappedSizeOf(kSharedPageSize). No region size may exceed kLargestRegion, so the addition cannot wrap a uint32_t. HeaderFits now checks the second, and that the mapped size equals MappedSizeOf(RegionSize).

There are two levels of recovery. The single step the holder was making is undone from the journal. A change of many steps, named by an intent, is the business of the store above the heap. So the one-function builder becomes a SharedRegionContent with Build, CheckImage and Recover. FinishDeadChange runs Recover inside its own journaled section. BeginSharedWork and EndSharedWork bracket every stretch under the mutex, and BeginSharedWork recovers first if the journal still holds work. It returns false when the records are not sound. Building a new region's dictionary is journaled the same way.

Decommit is the subtle part. While a change is journaled, the heap may trim pages that hold bytes of a block it freed, and undoing the change would write those bytes back. So DecommitHook only records the highest end it was asked to release while the journal is active. When the work ends, I decommit from the break, rounded up to a page, to that end. Only pages still above the break then are given back. Forget clears this record, and CloseSharedStore ends the journal and flushes it too. On the page file I commit the journal's pages right away, after the region, so they are always backed.

For files, one left open is checked on the copy that CheckDatabaseFile provides. The journal is undone there only if the file holds the region plus a JournalHeader, and a journal that is not sound fails the check, so a damaged file stays as it was. After mapping, the real region is recovered before release. A file that was closed cleanly gets a freshly formatted journal, since whatever lies past its region is no journal of this opening. The image check now also calls the store's CheckImage.

Other code has to follow. The heap must save what it overwrites (KeepHeader, HandOut), and the dictionary must store its root through Put. The tables install Build, CheckImage and Recover. Probably every caller that takes the mutex needs the begin/end pair, which still needs a look. Tests should pin down several cases. Killing a holder mid-step must leave the region as it was before that step. An intent must be finished or cleared. A file left open with a torn change must be repaired. A file with a corrupt journal must be refused with ERR_CANNOT_READ_DATABASE_FILE and left byte-identical. Freed pages must not be decommitted until the work ends. Sizes above kLargestRegion must be refused.